When a server routine sends a Brevik text message, the receiver pumps the Qt event loop before showing the box. A click or timer queued at that moment runs in the middle of the routine's half-done work and re-enters it. Pending events should stay queued until the routine finishes.

ReceptorMensagemBrevik calls QCoreApplication::processEvents() before it builds the default TExibeCaixa that shows ui::MessageDlg. The receptor is called from inside a server routine. That call lets any queued click or timer run right then, so the routine can be re-entered while its work is half done. The pump probably exists to get the screen repainted before the box appears. The modal box repaints itself, though, so the call does nothing useful and I can drop it. Once it goes, the <QCoreApplication> include is unused and I remove it too. I leave a short comment so nobody puts the call back.

The same pattern is in ReceptorMensagemGeral's string branch and in LiberaMemoria, which runs during SQLConnectionAfterConnect and from the memory timer. They need the same fix. LiberaMemoria would then do only malloc_trim. Its test should assert that a queued lambda has not run after LiberaMemoria returns, and that it does run on the next explicit processEvents.